A semicolon in a settings value breaks the write. The protocol ends a value at ';', so the tracker stores only the part before it and takes the rest as another command. A saved profile file loses the entries that follow. Values containing ';' should be refused at entry, and any that still get through should be neither sent nor saved, and the log should name the key. Reading a file should skip a cut entry and keep the entries after it whole.

Today writeSettings appends each key's command, m_keys.command(key), to the file and sends it to the tracker with no check on the value. Apart from overlong lines, which it keeps out of the file, the only line it leaves out is CHANGEPROFILE when no profile is selected. A ';' inside a value ends the command early. On reading, lookupKey takes the value up to the first ';' and jumps to semicolon + 3. For a cut line that lands in the middle of the line, so the entries after it go wrong. I'll check each built command: if its first ';' is not the last byte, the value is cut. In that case I leave the key out, set m_linesLeftOut and log the key's name as an error, the same way the profile case is handled.

The reader needs a helper that finds one entry. It should mark an entry as cut when the line's last byte before the line end is ';' and the first ';' is not that byte. lookupKey then returns nullopt for a cut entry and resyncs at the next line end, and a keysWithCutValues listing reports the cut keys. The key filter also has to drop ';' from typed input and refuse a paste containing it, naming the field. The console command field edCmd is the exception, because it sends raw protocol text. For the write test, I set edSMTPPass to "se;cret" and check three things: SMTPPASS is missing from the file and from the commands sent, SMTPFROM is still written, and exactly one error line names the key.